Golden report files are scattered. Some sit loose under the reports root, and the member statement and transaction ledger goldens share a "transactions" folder with names that don't say which report made them. Reorganize the goldens into per-area folders, such as ledgers, trades, history, lists, gains_tax and performance, under names that identify the report. That way a reader can find a golden from its test and tell the files apart.

The Statement tests now compare against reports/transactions/member_smith.txt, member_type_t.txt and member_pages.txt. The ledger tests put their own ledger_*.txt files in that same transactions folder. Nothing in a name like member_pages.txt says it is a member statement, and the folder name covers two different reports. The goldens across the suite are moving into area folders with report-prefixed names. The statement goldens belong in reports/ledgers beside the transaction ledger ones, renamed member_statement_smith.txt, member_statement_type_t.txt and member_statement_pages.txt. Once "statement" is in the name, they can't be confused with transaction_ledger_*.txt in the same folder.

Only the golden path strings change. The RunMember arguments and the option setup stay as they are. In the type filter test the longer path pushes the call past the line width, so I'll wrap the RunMember argument onto its own line. The golden files themselves have to be moved on disk with identical content, probably by git mv, or CompareWithGolden will miss them. I should also check that no other test still points at the old transactions paths. The tests pin down that each report still matches its golden byte for byte at the new location.